The start-up benchmark compares our probe against a bare window. It measures the bare window for all of its runs first, and only then measures our probe. A comment in main says the runs alternate so both see the same machine, but they do not. If the machine's load or cache state drifts during the benchmark, one program takes the whole effect, and the start-up and peak-memory ratios come out skewed. This can fail the bounds for no real reason. The two programs should be measured interleaved under the same conditions, and there should be a few more runs so the medians are steadier.

Right now, main calls Measure on KX12R_BARE_WINDOW_PROBE, then calls Measure again on KX12R_STARTUP_PROBE. Each call runs RunOnce kRuns times (9 today) on its one program and collects shown_ms and peak_kib. It prints the medians and returns them, or it returns nullopt if a run does not come up. So every bare-window sample is taken before any probe sample. The comment "Runs alternate so both see the same machine" claims something the code does not do. Any slow drift, such as thermal throttling, background work, or page cache warming, falls entirely on one side of the ratio that main checks against kStartupBound and kMemoryBound.

The fix is to interleave the runs. On each run I take one sample of the first program and then one of the second, so any drift lands on both. The alternative would be to keep Measure and call it with kRuns set to 1 in a loop. That would print a line per run and make me gather the medians by hand, so I would rather have one function that takes both programs and returns a pair of Medians. I keep a small Samples struct holding times and peaks, with a helper that turns them into Medians. I keep an array of two program pointers so the loop body stays the same for both. The printed line per program and its format do not change. The bound checks and their messages also stay as they are, reading bare and ours through a structured binding. I also raise kRuns to 15. Interleaving adds no samples by itself, and a larger odd count keeps the median a single middle value while damping outliers.

Edge cases: if either program fails on any run, the whole measurement aborts with the same "did not come up" message and main returns 1, as it does today. Within each pair, the bare window always goes first. That is a small ordering bias, but it is far smaller than the current block ordering. The misleading comment in main goes away, and a comment on the new function says the two programs run in turn. Median is presumably the existing helper above this code, and it still needs to handle the larger vectors without change.

A test should pin down that each program is sampled exactly kRuns times, in alternating order. It should also check that a failure of either program on any run yields no result. Both are easiest to check with a fake RunOnce, if the code can be arranged to accept one.